Partial downloads are lost track of today. A job only admits to unfinished files while it is failed or cancelled, so Remove on a queued or running job cannot offer to delete them. If yt-dlp is killed before it reports any file name, nothing is found at all, even though the files sit in the folder under the job's name. Leftovers from jobs no longer kept are never shown either. I want every job except a completed one to own its unfinished files, found by its name too. At start, the user should see the unfinished files that no kept job owns.

Today `PartialFiles::of` gives files only for failed and cancelled jobs. The current test says so: queued, analyzing, downloading and merging all give nothing. It also finds them only through the job's reported download targets. That worked while a job's files were tied to what yt-dlp had printed. Now a job keeps its name, the file stem, across a restart and a retry, and Remove is meant to offer a job's partial files whatever state it is in. So the old rule is too narrow. Only a completed job should have none, because its files are its result. Every other status should report the `.part` file, and the status test turns into "only a completed job has none".

The bigger gap is the job that was killed early. yt-dlp may already have written `Clip [abc].f137.mp4.part` and friends before it printed any target, so the job's targets are empty and nothing is found. The job does have its stem, so I want `of` to also look in the job's folder for unfinished files that begin with the stem followed by a dot. The test marks the plain `.mp4.part` as old. That probably matters because the target-based search weighs when a file was written. A file found by the name belongs to the job whatever its age, since the name is the job's own.

"Starts with the stem" alone would sweep up too much, and the test should pin down the edges. The finished `Clip [abc].mp4` is the result and stays. Finished subtitles like `.en.srt` and `.fr.srt` are not partial. `Clip [abc] (2).mp4.part` belongs to another job whose stem only starts alike. The dot after the stem excludes it, and so does the other job's claim, since `other` is in the job list. A name with an unrecognised middle such as `.x.y.part` is not expected either, so the match should follow the shapes yt-dlp actually writes. Those include `.part`, fragment `.part-FragN.part`, `.ytdl`, `.temp.` and format-id files like `.f140.m4a`, and a subtitle still being written (`.fr.vtt.part`) counts. A stem pointing outside its folder, like `/etc/passwd`, must find nothing. Folder bounds are checked, not trusted.

There is a second need at start-up. Files from jobs that are no longer kept have no owner, and the user should be able to see them. I'll add an `unowned(folder, prefixes)` that lists unfinished files in a folder whose names no kept job's prefix claims. It should skip finished files, unrelated files like `notes.txt`, and the coordinator's own `.tarvelle-claim-…` files. It should also skip symbolic links, so a link to a `.part` elsewhere is not listed as a file of this folder.

Other parts move with this. The job carries a file stem, and the queue entry persists it, including for cancelled jobs, since their partial files would otherwise belong to no one. A retry of a job that has its stem keeps the stem and the folder instead of taking the setting again. The coordinator holds a name claim for the run and remembers a Remove request until the run ends. The callers of `of` probably need a look, because it now answers for running jobs too.

The tests should check the status table, the stem-based match with its inclusions and exclusions in sorted order, the out-of-folder stem, and `unowned` with the prefix claim and the link.